The curve-fitting header declares everything at global scope: the forward declarations of SampledCurve and SplineFit, the status-search constant, and statusText. These names can collide with other libraries or host code. Its declarations should sit inside the project's curve namespace, vintrel::curve, with the doc comment on statusText still reading within the line limit.

Today this header declares SampledCurve and SplineFit, kStatusSearchSteps, FitStatus and statusText at global scope. Names this generic are easy to clash with other code in the same binary. I'll open vintrel::curve just after the standard includes and close it at the end of the file. That way the forward declarations and every other declaration go in together. Wrapping only some of them would split the forward declarations from their definitions, which probably live in other headers also being moved into the namespace. Those definitions have to land in the same namespace, or the forward declarations name different types. The doc comment on statusText needs rewrapping so its lines fit the column limit again. Its wording stays exactly the same.

Other files will need updating too. The matching .cpp files must define statusText and the structs inside vintrel::curve. Callers need to qualify the names or add using-declarations. The build itself is the main test, since it fails to link if a definition is left global. An existing statusText test should keep passing once it calls the qualified name, and that output must not change.